Painted card text (the title and each detail line in `paintCard`) is elided by calling the font metrics directly. Every other screen is moving to one shared eliding helper. These cards should elide the same way, so truncation looks and behaves the same across the app.

`paintCard` draws `look.title` and each `CardLook::Line` into fixed rects. It cuts them to `text.width()` with `p->fontMetrics().elidedText(..., Qt::ElideRight, ...)`. The same pattern appears in the catalog cells, movements sheet, trend strip, customer pane and dialogs. Those are all being routed through `Paint::elided`, from the shared Painting header, so that eliding policy lives in one place. If this file keeps the raw call, it will drift from the rest as soon as the helper gains any extra handling.

I keep the arguments exactly as they are: the same metrics from the painter after `setFont`, the same `ElideRight` and the same width. Font size, pen colour and rects stay untouched. This file probably also needs the Painting include, which I should confirm. A test should check that a long title and a long line still end in an ellipsis within `text.width()`, and that short text passes through unchanged.